Each page currently allocates its own bitmaps and scratch memory for the image and frees them when it is sent. On long jobs this churns the allocator. Pages should reuse the previous page's blocks whenever they fit, and the job's output must stay the same.

Right now SendPageImage checks the page image and calls ClearPageImage on op.pBildverarbeitung, returning E_FAIL if the check fails. Otherwise it builds a PageImage and returns the result of Send(). Nothing survives from one page to the next, so every page allocates its bitmaps and scratch blocks again. I'd like the per-job image state to own a set of kept blocks, and to open a scope around the Send call so the page's allocations draw from those blocks and hand them back when the scope closes. I'm putting the scope in SendPageImage, not inside PageImage, because that's where the job state and the page lifetime meet. The early E_FAIL path is left alone.

Edge cases: a page bigger than the kept blocks has to get fresh memory. Error returns from Send must still release the scope. The image state probably needs a new keptBlocks member and a new header. Tests should show that identical consecutive pages reuse their blocks, that a larger page still renders correctly, and that output is byte-identical with and without reuse.